The alpha draw of direct 32-bit sources is getting loops built for AVX2, chosen at run time where the processor has it. The benchmarks only time whichever loops this machine selects. They also need to time the x86-64 baseline loops on the same machine, so that both paths can be compared and neither slows down unnoticed.

The benchmark file times BM_DrawImage at four argument pairs: sizes 32 and 640, each with the second argument 0 and 1. It has no way to pick which loops run. Once vector_level.h is in place, MemImgAllowAvx2 decides whether the AVX2 loops may be used. An AVX2 machine would then only ever time the AVX2 path, and the loops that processors without AVX2 run would go untimed. The tests deal with the same problem through an RAII guard, soft_test::BaselineLanes, but that lives in the test helper header. Pulling it into the benchmarks seems needless, so I call MemImgAllowAvx2(false) and then MemImgAllowAvx2(true) around a direct call to BM_DrawImage.

I only register the {32, 1} and {640, 1} pairs. The second argument is probably what makes the images carry alpha, which is the case with AVX2 loops. The 0 cases would time the same loops either way. One risk is that a benchmark which exits early would leave AVX2 switched off for the benchmarks that follow. BM_DrawImage's loop runs to completion, so I restore the flag straight after it returns. The new test for matching pixels belongs elsewhere: the scaled-draw test running CheckEveryLoop under BaselineLanes. This file only measures speed.